The plot-box finder fails on dense grids that are rendered small. When a chart with a heavy grid is drawn at a low resolution, its grid lines sit only a few pixels apart. The step that joins the dashes of dashed lines then merges neighbouring lines into solid ink, and the box edges can no longer be found. Small scans and thumbnails are common inputs, so the box should be found there as reliably as it is at full size. The tests should also cover a few dense corpus charts drawn at about 700 by 490 pixels.

Right now BoxAt levels the ink and runs two closings on it. A 9×3 rectangle bridges gaps along the rows and a 3×9 rectangle bridges gaps down the columns. The results go to EdgeCandidates for the horizontal and vertical edges. At full size the grid lines are far enough apart that this only joins dashes. In a small picture with a dense grid, the lines run across the bridging direction only a few pixels apart. The 9-wide close along the rows then fills the gaps between neighbouring vertical lines, and the rows image turns into a solid block.

My fix keeps the bridging but first takes out the lines that run across it. For the rows pass I open the level ink with a vertical strip of length kLineAcross, set to 15, which keeps only long vertical runs. I subtract that from the level ink and then close with the same 9×3 rectangle. The columns pass does the same with the axes swapped. I'll put this in a helper, BridgedAlong, so both directions share it.

I could shrink the closing kernel for small pictures instead, but then the dashes in charts at normal size would stay broken. Subtracting the crossing lines solves the problem where it starts. The cost is that a row edge loses pixels where a column line crosses it. Those gaps are one line wide and narrower than 9 pixels, so the close should probably bridge them again. That needs checking against the corpus, along with whether text strokes taller than 15 pixels get stripped in ways that matter.

For the tests, findsTheBox_data gets rows for corpus charts 0, 4 and 7, drawn at 700×490 through CorpusChartAt. I'll factor the existing row builder into a lambda so the unrotated box is worked out the same way for every corpus row. The tilt check of 0.03 degrees is too tight for a small box, where half a pixel across the width is already a larger angle. The allowed tilt becomes the larger of 0.03 degrees and atan(0.5 / width) in degrees. The edge limit stays at 0.5 % of the box. The header comments need updating to describe the new rows and the looser tilt bound.